Each vector implementation of the short-input scoring is declared in the scoring header. The same kind of entry point for the other x86-64 kernels is scattered across modules, and each test checks the CPU in its own way. The per-ISA variants should be collected in one place. The public header should describe only the portable contract and its dispatcher.

Today short_input_score.h declares short_input_hits_sse2 and short_input_hits_avx2 under an x86_64 guard next to the public short_input_hits. The only note about them says the AVX2 one needs a CPU with AVX2. The test calls __builtin_cpu_init and __builtin_cpu_supports("avx2") && ("bmi2") to decide when it may run the AVX2 variant. The fuzzers do the same for the prefiltered searches and lowering kernels. I am moving those declarations into one x86-64 entry-points header, grouped by instruction set, with the shared contract stated once. That header includes short_input_score.h for ShortWordHits, so the public header must not refer back to it.

In this header I drop the guarded block and update the comment. It now says the dispatcher runs the generic kernel for the widest unit that cpu_features() reports. Callers of the per-ISA functions, meaning the tests and fuzzers, have to include the new header and gate on the matching cpu_features() flag (avx2, ssse3, avx512bw or avx512vbmi). The avx512 prefilter is renamed to avx512bw. The tests should keep comparing dispatched, sse2 and avx2 results against the reference. The AVX2 case should be skipped only when cpu_features() lacks it.